The private helpers and members of the purchase-request window, TfrmSolCompra, are named in Portuguese, for example mostrarData, gravarLinhas, m_filial and m_gravacaoPendente. Their comments are in English, and the code they sit next to is being moved to English names. The mixed vocabulary makes the window harder to read and to search. Give them English names that say what each one does. Behaviour must not change. The database field names such as CDARVPROD stay as they are.

This class is a mix of languages. The header comments are English, but the private helpers and members are Portuguese: mostrarData reloads the rows of the selected date, normalizarQuantidades rewrites quantity texts in the "##0.000" form, gravarLinhas saves, and erro refuses with a message key. The flags m_focando, m_normalizando and m_gravacaoPendente guard focus moves, normalisation and unsaved posted rows. The matching source file is also being moved to English: its constants become kProductCode, kAdjusted and so on, and its free helpers become thousandths, sameQuantity and formattedQuantity. The headcount window's header gets the same treatment. So this header should follow.

I'm picking names that describe the job, not word-for-word translations. mostrarData becomes loadDateRows, because the comment says it rereads the rows from the file. erro becomes refuse. arquivo becomes dataFile, the same name the headcount window uses for its equivalent. campo and setCampo become fieldText and setFieldText. The justification/adjusted "before" pair and the pending-save flag keep their comments unchanged. The field-name strings passed to focusColumn, such as "CDARVPROD", are file columns and must not be renamed.

Everything private is declared in the header, so every definition and use in the source file has to be renamed too. That includes the lambda in declareTables that reads m_normalising and calls focusColumn. It's a rename only. There is nothing new to test: a build plus the existing behaviour checks should pass unchanged. I'll grep for any leftover Portuguese identifier to catch one I missed.